The background-load test that closes an editor window while a large file is still being read relies on a fixed 50 ms pause. It then assumes nothing from the cancelled read can still arrive. On a slow or loaded machine the read may not have finished in that time, so the test can pass or fail by chance. The test should wait until the read has actually ended, and only then check that no load failures or save questions appeared.

Today ClosingTheWindowWhileItLoadsCancelsTheRead opens big.php three times. Each round it calls FormCloseQuery and FormClose, deletes the QMdiSubWindow, and then sleeps 50 ms with QTest::qWait. Those 50 ms are a guess. If the background read is still running, it can post something after the pause and after the checks on host->loadFailures and saveQuestions. The test would then miss a real regression, or flake. The same kind of fixed sleep is being replaced in the other test files with waits on an observable condition, and this test should follow suit.

The thing to observe here is the reader thread ending. On Linux I can count this process's threads by listing the entries in /proc/self/task. I record the count before Begin and wait with qWaitFor, bounded by kPatienceMs, until the count is back at or below that number. Once the thread is gone, everything it could post is already queued. So I call sendPostedEvents and processEvents to deliver it before the next round and before the final expectations. Comparing with "at or below" rather than "equal" tolerates an unrelated thread that ends in the meantime. The wait probably also needs QDir included, which I still need to check. I wrap the wait in ASSERT_TRUE so that a read that never stops fails the test instead of letting it carry on.